Two parts of the tab strip tests are harder to read and trust than they should be. The hover test checks only one or two item faces after each mouse move, so a wrong colour on another item can slip through, and a failure shows up as a bare false with no colours. The design-mode sample check is split across two tests that load different descriptions and only make sense together. I want each hover step to check the hover index and every face, with colour-reporting failures. I want one test for sample items: none at runtime, three in design mode.

Right now hoverFollowsTheMouse is a straight-line script. It sends a mouse move, compares d->hoverIndex, and checks one or two faces with QVERIFY(near(faceOf(i), colour)). faceOf renders the whole strip again for each face it samples. Which faces get checked changes from step to step. After the move to middle(0) only face 0 is checked. After the gap move only face 1 is checked. Face 0 is never checked to stay magenta while the others change. When near() fails, the output is just "false", with no sampled or expected colour.

I want to turn this into a table of steps. Each step has a target point, the expected hover index and the expected colour of all three faces. A null point stands for "enter, then leave". After an enter, the strip must still report hover index 0, the last item moved over, and only the leave clears it to -1. Each step renders once and checks every face with QCOMPARE_PIXEL, which the theme-key test already uses, so a failure probably reports the colours. The point I sample is middle(i).x() - 35 at y 5. The old offset was -15 from middle's y, and the gap point at y 20 suggests middle sits at y 20, so this is probably the same spot. I still need to confirm that, and confirm that QCOMPARE_PIXEL is as tolerant as near() for these fills. Sampling the left edge of the face, not its centre, also keeps the check clear of the text. The gap point (166, 20) stays a step of its own with the same expectations as the one before it. That is the case where the hover must not drop to -1.

The design-mode behaviour is split in two. fromDescription loads a "tab" element with styles and itemSize and asserts `IsDesignMode() ? 3 : 0`. In a normal run that only ever covers the 0 branch. designModeSamples copies the test binary into a scratch folder named LayoutForgeQt and reruns itself so that IsDesignMode() is true. The child run loads a different element, type "qttab", and checks the sample texts and the empty icon path. The two halves of one rule are tested against different input, and someone reading either test alone doesn't see the whole rule.

I'll merge them into samplesOnlyInDesignMode. It loads one "tab" description with the geometry check. In design mode it checks three samples, "item1" and "item3" text, and an empty icon path on the middle one, then returns. Otherwise it checks count 0 and runs the copied binary on this same test name. The parent looks for the child's PASS line, so the name in the QProcess arguments and the expected output string must match the new function name exactly, or the parent passes or fails for the wrong reason. The styles and itemSize add nothing to what this test is about, so I'll drop them. Dropping "qttab" means that alias is no longer covered here. I should check whether another test covers it before I let it go.

Edge cases: the child process needs the same scratchPath and must be able to run a copy. The 30-second wait stays. An old copy is removed before the new one is copied, so a stale binary can't answer. The early return in design mode keeps the child from starting another child.

The theme tests elsewhere are getting the same treatment, so this file follows a pattern already in use. After the change both tests should still pass in a normal run. The hover test should fail loudly if any single face is off at any step.